The screenshots tool captures the main window and the other windows, but it has no image of the graph window with real data in it. The documentation needs one. It should show the six default series over 200 frames around the current frame, with the window opened the same way the "Графики" menu entry opens it.

The screenshots program loads a recording, shows the main window, and then shows and grabs each secondary window in a loop. When the graph window is merely shown that way, its lists are never filled under the current units and its series are never applied. So a grab would probably show an empty or stale plot. Program is gaining OpenWindow, which routes window 3 through OpenGraphWindow: it shows the window, calls ComboADD and calls RefreshSeriesLists. I call program.OpenWindow(3) rather than reaching into those steps myself, so the screenshot follows the same path as the menu. Then I set the length combo's edit text to 200 and call ComboBox4Change, just as a user's edit would. I wait briefly with QTest::qWait(100) so the redraw settles, save graph.png, and hide the window before the generic loop runs.

I need QComboBox for length_list() and the graph_window.h header. The check that matters is that graph.png shows six plotted series spanning 200 frames, not an empty chart.